The tool's help text is the only place that says what it does, what its exit status means and which options it takes. All of it is built inside the command-line parsing, so a manual page has to restate it by hand. Those copies will drift as options are declared, renamed or dropped, or as the exit codes change. The manual should be produced from the same source as the help, so both always agree: the same purpose sentence, the same exit-status wording, and the same options in the same order. The help output itself must not change.

Today parseCommandLine builds everything inline. It sets the application description from one literal that joins the purpose sentence and the exit-status sentence with "\nExit status: ". It adds -o, then every entry of optionDeclarations() whose word is not OptionDeclaration::Word::None, then the rest of toolOptions(). Nothing outside that function can reach those pieces, so a manual generator has no way to get them except by copying. I'll split them into three public functions: the purpose text, the exit-status text and the ordered option list. The header will declare them beside the existing declarations and will need QCommandLineOption and QList. I'm not handing out a configured QCommandLineParser. A manual wants the two texts apart, and the option list is plain data that can be walked.

toolOptions() and commandLineOption() sit in the anonymous namespace. So I'll close that namespace before the new functions and reopen it for usageError and the helpers after them. The order has to stay as it is: -o first, then the declared options, then the rest of the tool's options. I'll update the comment on toolOptions() to say so. Taking first() assumes toolOptions() is never empty, and today it always holds -o at least. parseCommandLine then rebuilds its description from the two texts with the same "\nExit status: " joint and adds the whole list in one call. The help should come out exactly as it does now.

A test should check that the help text is unchanged, including the description and where it breaks into lines. It should check that commandLineOptions() starts with -o, leaves out declarations without a word, and ends with the tool's own options. The manual generator still needs a look so it uses these functions rather than its own copies, probably through the build.